The PDF reader facade currently knows about plan files: it answers which lines sit at a form field's position and converts its text items into the plan decoder's own form. We want the reader to simply hand out its raw text items, so plan meaning lives with the callers, and the items can be passed on without being copied.

Right now TPdfStream::item(fieldIndex) asks the page reader for itemLines, which applies the plan field-position rule. textItems() builds a vector of planfile::TextItem through plainItems(), with coordinates truncated, inside withinMemory. That ties pdfreader to planfile's headers and rules. It also means every caller gets a converted copy. I'll make textItems() return a const reference to the reader's TTextItem vector. Before an open there is no reader, so it returns a function-local static empty vector. I'll add takeTextItems(), which moves the items out through TPdfPage::takeStrings and TPdfString::take. That also resets the line and byte counts, and textItems() is empty afterwards.

The move is non-const, and it still runs under withinMemory, as the old copy did. Callers of item() and of the old textItems() have to move to the plan-side decoding, which lives in the planio read path and the fuzz entry. A test should check three things. Before an open both calls give empty results. After takeTextItems() the facade's textItems() is empty. The taken items keep their page, x, y and lines unchanged.